When a command handler fails, the reply carries only the error, even for commands whose success reply has a fixed number of values. Clients that read a fixed count of values then misread or stall on the reply. A failed reply should have the same number of values as a successful one, with the error in its usual place.

Today handleCommand catches any exception from a handler, appends the error to results and sends the reply. However many values the handler had already pushed, that is all the client gets. For a command whose clients expect exactly N values, such as an error followed by a fixed set of fields, a failure produces a shorter reply. A client counting values will either misparse or wait for values that never arrive. I want each command to be able to declare its reply length. On failure the reply is padded with "null" after the error until it reaches that length.

I will keep a per-command map, replyLengths_, filled by a protected setReplyLength. In the catch block I look up the command and resize to the larger of the current size and the declared length, so a reply that is already at or past that length is never cut short. I chose a map over a change to the Handler signature because only a few commands need this, and existing registrations can stay as they are. Commands with no declared length behave exactly as before.

Subclasses that register fixed-length commands need to call setReplyLength. The test-side event recorder gains next(prefix, from), which waits for successive matching events. A test should make such a command fail and check that the reply has the declared count, with the error first and nulls after it.